When the program is told to end (a logout or a kill) while the playback window shows its wait dialog for a login or a day change, and the recorder never answers, it hangs until that work finishes. It should close at once, the same way the window's close box does, and leave no dialog open.

Today the end-signal handler only calls EndDialog(IDCANCEL) on the playback dialog. The wait dialog stays modal over it. OnDestroy then joins the worker, and that worker is blocked in Connect or in a list request that never returns. So the close waits on the recorder. The login worker also creates its session inside the thread, which means the window has nothing it can cancel. I'll add a public CloseWindow that sets closing_, cancels the running work, ends the wait dialog if it is running modally, and then ends the main dialog. To make the login cancellable, StartLogin creates the session on the window's thread and keeps a raw pointer to it, logging_in_, which OnLoginResult clears. A day change is cancelled through the existing sessions. OnDestroy also cancels before it joins.

Some edge cases follow from this. Once closing_ is set, late results have to be dropped: OnLoginResult and OnDateResult return early, OnDateResult clears date_change_running_ first, and RunWaitDialog must not open the wait dialog again. The backup window needs the same kind of cancel hook in RunWithWaitDialog. The simulated recorder needs a way to leave logins and list requests unanswered. A test should close during a day change whose list request never gets an answer, then assert that the close finishes within a bounded time and that no modal dialog is left open.